The character-class module in the engine pulls in the document settings just so a one-argument IsWordChar can read the `_word` option. It also carries TextLength, a hand-rolled string length. The engine should stay free of document and settings dependencies, so both should go.

Today char_classes.cpp includes doc/settings.h for a single reason: IsWordChar(char16_t) reads AppSettings()._word and forwards to the two-argument overload. That makes a low-level character helper depend on application state. Word-character tests already have a cleaner route. MakeWordChars(underscoreIsWord) builds a WordChars predicate, so callers that know the setting can build one once and reuse it. I'll remove both IsWordChar overloads and their declarations from the header, along with the include. TextLength only walks to the terminator, and std::char_traits<char16_t>::length or u16string_view already do that, so it goes as well.

Every caller of either IsWordChar or TextLength probably still needs a look. Each one has to switch to MakeWordChars(AppSettings()._word != 0) at the document or shell layer, or to a standard length. The header's include path also moves to base/system_text.h. Behaviour should not change. A test should check that MakeWordChars with each underscore flag classifies '_' as expected and that ColumnWidth is unaffected.